The chat list's time labels go stale when the app stays open over midnight. A message from today shows "14:05", and after midnight it should read "gestern". Today it keeps showing the old label until a new room list arrives. The labels should change on their own at the day boundary.

Right now ChatRoomListModel works out TimeLabelRole from m_dates, relative to "now", whenever a view asks for it. The model never tells views when that answer changes. The rooms don't change at midnight, so no dataChanged is sent, and delegates keep the cached "14:05". The fix is a single-shot QTimer member that fires just after the next local midnight. When it fires, it emits dataChanged for all rows with only TimeLabelRole, so other roles aren't invalidated, and then schedules itself again. I use a single-shot timer re-armed each day instead of a periodic one, because day lengths vary with DST. Computing from m_dates.now() also means the test's injected clock drives the schedule.

For edge cases, I add a one-second margin so a timer that fires slightly early still sees the new day. I clamp negative intervals to zero. I skip the signal when there are no rooms, since index(0..-1) would be invalid. The header needs QTimer and the new member, and the constructor comment should say the labels refresh at midnight. The test should start at 23:59:59.500, move the clock past midnight, wait for dataChanged carrying exactly TimeLabelRole, and check that the label reads "gestern".